When two games share one progress file and one has more levels than the other, a completion recorded only by the larger game inflates the smaller game's unlocked levels. The record must be kept, but should count toward unlocking only in a game that has that level.

In the row with steps "B load 4, A load 6, A complete 5, A save, B complete 0, B save", game B knows 4 levels and A knows 6. After B saves, the completed record is "100001". That is right: A's completion of level 5 has to survive B's save. The unlocked result, though, is "111110". B's unlock count is probably computed from every completion in the merged record, so a level B does not have opens an extra slot. The expected value becomes "111100", one level fewer.

I don't want to fix this by dropping foreign records on merge. The same row requires "100001" to stay intact so A keeps its progress. Instead, the unlock count should consider only completions at indices below the game's own level count. Deaths (5), best time and last saver stay as they are. The test should pin both the preserved completion string and the smaller unlocked string. The label should say that foreign records are kept but count only where their levels exist. It is probably worth checking that A, on its next load, still counts level 5 when it unlocks levels.